When the printer fails to fill a file it made for a document at home, or the document is dropped, the file is removed by matching its name against identity numbers taken earlier. By then the file is already closed. On disks whose file numbers are not stable, or once the file is no longer held, those numbers may not reliably tell our file from another one now at the name. The file should be removed only where its name still leads to the very file we made, and that should be judged while the file is still open.

Today HomeFile::Fill takes an fstat of FFd up front and writes, syncs, closes and syncs the folder. Only after all that, if something failed, does it call the private Remove with that stored stat. Drop does the same: fstat, close, then Remove. Remove opens the folder with O_PATH and hands savenames::Remove the old struct stat. Its check compares st_dev and st_ino and trusts an st_nlink taken before any of the work happened. If the fstat failed, nothing is removed at all. The identity is a snapshot of numbers, and once the descriptor is closed, nothing ties those numbers to our file any more. The other changes also note that some disks make their numbers up at mount time.

I want the removal to happen while FFd is still open, and I want savenames::Remove to take the descriptor itself rather than a stat. Holding the file keeps it pinned, so savenames can probably compare the name against the live file and its current link count. That is better than comparing it against an old copy. So Drop opens the folder, calls savenames::Remove(folder, name, FFd), closes the folder and only then closes FFd. Fill on any error now just calls Drop and returns the errno, so there is one removal path. The private Remove and the `known` flag go away.

That changes how Fill ends. The close used to come before SyncFolder and could report an error. Now the file stays open through the folder sync. On success I close it afterwards and ignore the result: the bytes and the name are already synced, so a failing close loses nothing, and it should not turn a good file into a removed one. A failing folder open in Drop simply leaves the name in place, as before.

Any other callers of savenames::Remove that pass a stat need a look, since the signature changes. Tests should pin down these cases:
- a failed write or sync removes the file;
- Drop removes an unfilled file;
- a name that meanwhile leads to a different file is left alone;
- a successful Fill leaves the file in place and FFd at -1.